Several arc operations in the topology adapter misbehave. When an arc is sent again into a graph where it is already drawn (single symbol per container), its new status and label are ignored, although a vertex sent again is updated. An arc whose name cannot be built can still leave endpoint symbols behind. Changing an arc's status can report success when no name could be built, and says nothing specific about a bad name binding. Deleting an arc from a graph that does not exist should fail as "no container", never act on the root submap. Callers need accurate results and up-to-date maps.

Today `tqotCreateArcInGraph` resolves the graph, calls `endpointSymbols` for the two ends, and only then builds the arc's selection name with `arcName`. When `arcName` returns null, the function returns 0, but the endpoint work has already run. That work probably creates or places vertex symbols, so a refused arc can leave stray endpoints in the graph. I'll move the name building and the copy into `arcSel` ahead of `endpointSymbols`. A name that cannot be built then touches nothing, and every later step keeps the same inputs.

In the same function, when `singleSymbolPerContainer == 1` and `drawnInGraph` finds the arc already on the graph's submap, the code returns the arc at once. The label and `statusNumber` the caller sent are dropped, so a resent arc never refreshes, unlike a resent vertex. I'll add a small helper, `updateArcSymbols`. It reads the arc's symbols with `OVwGetSymbolsByObject`, keeps those whose `submap_id` is the graph submap, and sets the status on each through `status(statusNumber)`. It also sets the label when one is given, so a null label leaves the existing text alone. Symbols of the arc on other submaps stay as they are. On the first failure it traces with `TQ_OV_ERROR` and stops, so that error state is the one the platform reports. The function still returns the arc either way, and the caller learns of a failed update from the platform's error state. I prefer this to turning the whole create into a failure, because the arc does exist and is drawn. The status setter is judged by a nonzero result and the label setter by a negative one, since they report failure differently.

`tqotChangeArcStatus` passes any binding to `arcName`. When the name fails, it returns whatever `pendingError` holds. If nothing was pending, that is 0, and the caller is told the status change succeeded. I'll check the binding first and accept only 4 to 7. Anything else returns the new `TQOT_ERR_BAD_BINDING` at once, without `refuse`, because that code is documented as never pending. In the name-failure path I keep the pending code when there is one and clear it as today. When it is 0 I return `TQOT_ERR_NAME_TOO_LONG`, so a failure can never look like success.

`tqotDeleteArcFromGraph` resolves the graph and carries on even when `resolve` returns 0. The later lookup then probably treats that as the root submap and could remove an arc symbol from the wrong place. A graph that does not resolve holds nothing, so I'll trace it, `refuse(TQOT_ERR_NO_CONTAINER)` so the refusal stays pending, and return that code. This check comes before `arcName`. The vertex deletion gets the identical guard, so the two stay parallel.

Elsewhere, the new error codes go into the enum, and the header comments for the arc functions probably need a look, so that they describe the bad-binding return, the no-container return and the refresh of a resent arc.

Tests should pin down the following:
- A resent arc with a new status and label updates its symbol on that graph's submap only.
- A null label leaves the label untouched.
- A failing setter stops further updates but still returns the arc.
- An arc with an unbuildable name creates no endpoint symbols.
- Bindings 3 and 8 return `TQOT_ERR_BAD_BINDING` with nothing pending, while 4 and 7 proceed.
- A name failure with nothing pending returns a nonzero code.
- Deleting from an unknown graph returns `TQOT_ERR_NO_CONTAINER`, leaves it pending and leaves root-submap symbols intact.